The main window has nine tabs, but only the destination tab and the start tab can be named, and each by a bare number. As more tab pages get built, every tab needs a readable name so that page construction and the start tab refer to tabs by meaning, not by position.

Today the header declares kTabCount as 9, kStartTab as 1 with a comment saying it is OUTPUT, and kTabDestination as 7. The window setup loop makes a DestinationDlg for index kTabDestination and empty QWidgets for every other tab. Filling in more pages this way would mean more magic indices and a growing chain of conditions in that loop. I am replacing the two loose constants with one enum that names all nine tabs, PICTURE through MISC, in tab order. kStartTab then becomes kTabOutput, which keeps its value of 1, so start-up still opens the same tab.

I am using an unscoped enum inside the class, not enum class, so that values like kTabDestination still index arrays and compare with int without casts. Existing uses of kTabDestination probably compile unchanged. The setup code is switching to a pages array indexed by these names, with an empty widget wherever a page is still null. The enum values have to stay in step with kTabTexts and with kTabCount, so kTabMisc must stay at 8. A test should check that the current tab after start-up is kTabOutput and that the widget at kTabDestination is the DestinationDlg.